The command-line tool mishandles file names given on the command line. It decodes them with the local 8-bit codec, so names whose bytes do not fit that codec can point to the wrong file or fail to open. Paths the tool prints back are also not guaranteed to match what the user typed. Every byte of a file argument should be kept, going in and coming out.

A second problem: when a section has profiles but solves as empty, the tool wrongly says the section contains no profile at all. In that case it should say that the section's area is too small.

Today LoadAndSolve and the other commands turn a path argument into a QString with QString::fromLocal8Bit. That conversion can lose bytes, so the name may not round-trip to the same file. I want one helper, FileArgument, that goes through io::DecodeFileName on the raw QByteArray and keeps every byte. Every command that takes FILE or -o should use it, and printed paths should go back out through io::EncodeFileName. The report and sheet commands need the same treatment. There the local qs helper and QDir::toNativeSeparators are the spots to replace. Where the encode/decode work lives in io is something I still need to check, so the round-trip stays symmetric.

The empty-section message is also wrong. SolveSection reports SolveStatus::EmptySection even when profiles exist, for example when their total area is too small. Rather than add a new status to the solver, I can decide the wording from the model: loop over TabOrder, and if any state(k).Count is above zero, say "Площадь сечения слишком мала."; otherwise keep the old "Сечение не содержит ни одного профиля.". This goes into EmptySectionText, declared in cli.h so the report command shares it. Tests should cover three things: a file with a degenerate profile gets the area text, an empty file gets the old text, and both still exit with kRefused. A non-ASCII or otherwise odd-byte file name should load, and its printed output path should be the same bytes.